The UDF test helpers cannot check the metadata partition made for test images. Those images now carry a metadata mirror that is a separate copy, and the CLI tests now edit such images instead of expecting refusal. The tests need a way to ask whether, after an edit, the mirror still holds exactly what the metadata file holds. Without that check, an edit could leave the mirror stale and the tests would not notice.

Today moveIntoMetadataPartition, giveSpaceBitmap and bitmapFreeBlocks each build a command the same way. They run substituted twice on a "/usr/bin/python3 {script} {image}" template, and bitmapFreeBlocks adds "--free". The first two send all output to /dev/null and look only at has_value(). bitmapFreeBlocks drops only stderr, because it parses stdout with stoul. I need a fourth caller that runs the metadata script with a "--mirror-matches" argument. Copying the substitution dance a fourth time is noisy, so I'll put one helper in an anonymous namespace: scriptOutput(script, arguments). It concatenates the interpreter, the script path and the arguments, discards stderr, and returns commandOutput's result. Three of the four functions become one-liners, and metadataMirrorMatches is declared in the header beside moveIntoMetadataPartition.

One behaviour shifts slightly. The two boolean calls used to discard stdout too. Now stdout is captured, which is harmless because only has_value() is consulted. The arguments are joined unquoted, as before, so image paths with spaces stay unsupported as they already were. The script itself has to handle "--mirror-matches" and exit nonzero when the mirror differs. That needs checking in the support script, along with whether commandOutput returns nullopt on a nonzero exit, which the existing has_value() checks suggest. In the tests, each edit on a metadata-partition image should assert metadataMirrorMatches after udfinfo. The sector allowance should then admit the UDF structures for that maker, since the mirror's copy of the entry changes.